The autostart entry writer has its own copy of the atomic "write the whole file or leave the old one" logic, with its own error messages. That copy duplicates what the text-file writer already does. Autostart should share one routine, so both behave the same on failure and fixes land once.

Today TAutostart::SetEnabled creates the folder and then opens a QSaveFile on EntryPath(). It writes the UTF-8 entry text and commits. Failure to open, a short write or a failed commit throws one message, "Nelze zapsat soubor" with the path and the error string. WriteTextFile in the text file module already does the same QSaveFile dance. It also tells a failed create ("Nelze vytvořit soubor") apart from a failed write. Rather than keep two copies, I split the byte-level part out of WriteTextFile into a function taking a path and raw bytes, declared beside it in TextFile.h. WriteTextFile then only encodes and calls it. Autostart calls it with EntryText(FProgram).toUtf8(), so the entry gains no byte-order mark and no CR LF rewriting.

Autostart drops its QSaveFile include and includes TextFile.h. The folder check and its message stay as they are. The one change users see is the wording on failure, which now comes from the shared Fail helper. A test should check that failing to open still throws std::runtime_error and leaves any existing entry untouched. It should also check that a successful write produces exactly the entry bytes.